In the navigation tests, the helper that clicks a button on a screen reports a missing screen or button only inside itself. Qt Test's checks return only from the function they sit in, so the test goes on after the failure. It then clicks nothing and fails further down with unrelated messages, or crashes on a screen that never opened. I want a missing screen or button to stop the test at the line that asked for the click. Then the failure points at the real step, and later steps never run against a state that is not there.

Today `NavigationTest::click` looks the screen up in `ScreenRegistry` and uses QVERIFY2 twice: once to require the screen and once to require that the named control is a `QAbstractButton`. Only then does it call `click()`. QVERIFY2 fails by recording the failure and returning from the enclosing function, and here that function is the void helper. The calling test function continues. In `creditsOpenOnceAndOutliveTheCover`, for example, a failed first click leaves the credits unopened and the next lines check a null pointer. In `closingTheCoverKeepsTheCreditsRunning` the code calls `find(...)->close()` directly, so a click that silently did nothing can turn into a null dereference. The report then names the wrong line, or the run crashes.

The cause is the usual Qt Test trap of putting verification macros in helpers. One fix is to check `QTest::currentTestFailed()` after every call. That is noisy, and it is easy to forget at one call site. Another is a wrapping macro, which hides control flow. I prefer to make the helper plain: it returns whether it found and clicked the button, and each caller writes `QVERIFY(click(...))`. The failure is then reported at the caller's line, in the test function, and the test stops there. The same approach fits the catalogue test's `moveToRecord`, which has the same QFAIL-inside-a-helper problem and is becoming a bool used under QVERIFY, so the two suites stay consistent.

I mark the helper `[[nodiscard]]` so that a bare `click(...)` that drops the result produces a compiler warning. Without it the new signature would make things quieter than before, because a forgotten QVERIFY would swallow failures entirely. I also add a short comment on the declaration saying it returns false when there is no such screen or button.

Inside the helper, a null screen and a non-button control collapse into one case: the cast runs only when the screen exists, and otherwise the button pointer stays null. I believe `Screen::control` yields null for an unknown name, and `qobject_cast` accepts null, but it is worth a look. The cost is that the message no longer says "is not loaded" versus "is not a button". The caller's line already names both the screen and the control, so I accept that.

Every call site has to change, and none can be missed. They sit in the cover and credits tests, the menu-choice data-driven test, the location window test, the fresh-catalogue test (several clicks in a row on `kBooks`), and the unopenable-catalogue test. In that last one, the click on `Command1` still finds the menu's button even though the catalogue fails to open. So the click returns true, and the test goes on to check the single message about the missing database. The clicks that end the session, such as "Terminar" on the menu and `Command1` on the credits, also return true, because the button exists at the time it is pressed.

No new test is needed. The existing tests pin the behaviour down: every navigation step must find its button, and any step that doesn't now fails at that exact line instead of somewhere later. I'll rebuild with warnings on, to confirm that no unchecked call to `click` remains.